A freshly loaded or fitted plan does not stay fitted. When the window is resized, the view only re-centres the document, so the plan ends up too small or clipped. It should refit until the user zooms, pans or jumps to a control. The benchmark also needs to read a plan exactly as the monitor does, and show where load time goes step by step.

Today TPlanLoader::LoadDocument pulls the document out of the container with ExtractPlanDocument and streams it into the view. When there is nothing to extract, the view is left alone. LoadBackground normalises the schemes and calls FitToWindow, but the host never learns that the plan was fitted. On a resize, TPlanHost always calls CenterDocument, so the fit is lost once the window changes size. I will give the loader hooks a Fitted callback that fires after FitToWindow in LoadBackground. The host sets keep_fitted_ from it, and its own fitting goes through a Fit helper that fits and sets the same flag. The wheel zoom, a pan drag and ShowScheme clear the flag. Resize then refits when the flag is set and centres otherwise.

I am also moving the extract-and-stream step into a free function, ReadPlanDocument, declared next to TPlanLoader. It returns false when the container holds no document. The benchmark can then load exactly the way the monitor does, instead of copying the code and missing the inflate cap. LoadDocument keeps its behaviour: plan_loaded_ is set whether or not a document was found. NormalizeSchemes should batch its repaints into one, since moving every control would otherwise invalidate each control many times. A test should check that a resize after load or after Fit refits, and that a resize after a wheel zoom or a pan only centres.